The player has no way to stop by itself after a while. A user who falls asleep to a stream leaves it playing all night. The user wants to pick a sleep time from the Tools menu. When it runs out, playback should stop the way the stop button stops it. The time left should show in the status line, in the tray icon's tip, and to MPRIS applets.

Today the main window header owns playback, the indicators, the channel list and live pause, but nothing that counts down to a stop. The stop button stops through playback.cmdStop_Click. I want the sleep timer to be a member of the window, built with a callback into that same stop path. That way it stops exactly as the stop button does, and I don't need a second stop routine that could drift from the first. The Tools menu rows are a separate object that the window holds a pointer to, and so is the recording menu. The constructor creates them after the menus are built. Both pointers are public because the MPRIS adaptor and the tests reach through the window for them.

Several other places have to change with it. The status line's text cycle gets the timer's text. A handler on the timer's change updates the tray tip, but only while the window is in the tray. That tip is also refreshed when the window hides to the tray. On close the timer is cancelled so a fade gives the volume back. MPRIS metadata carries the minutes left. A test should show that no metadata change is sent while nothing plays. It should also check that artist and comment carry "Sleep timer: 15 min left" while playing, and that the line goes away once the timer is switched off.